Several files in the team/workspace code do not match the project's formatting. Some lines run past the column limit, such as the permission-merging loop in `unite`, a few long function signatures and a one-line `mayLeaveStudio`. Other spots are wrapped more tightly than they need to be, in the repository code and the tests. Please bring the source, its header, the repository and the related tests in line with the formatter's output. This keeps a format check or format-on-save from producing unrelated noise in later diffs. Behaviour must not change.

In this file, several lines are written on one line and are too long for the column limit. The loop in `unite` calls `withPermission` with an OR of two `permissionAt` calls all on the loop line. The three-argument `GrantLimit::of` overload takes `granter`, `hadRole` and `had` on a single signature line. In `inviteEmailError`, the duplicate-invitation check puts its condition and its Turkish message return on one line. `mayEditMember` has a long signature, and `mayLeaveStudio` is a one-line function. None of this is wrong logically. It only differs from what the formatter produces.

I will run the project's formatter on these files rather than wrap lines by hand, so the line breaks match its rules exactly. The output is not all wrapping. In the repository code it joins the `self_invite` branch onto one line, pulls the `createWorkspace` parameters together and re-aligns the `getMembershipRole` builder chain. That shows the limit is looser than some hand-wrapped code assumed. Editing by eye would likely get these cases wrong in one direction or the other. The messages contain non-ASCII Turkish text, which is another reason to trust the formatter's width counting over my own.

Some lines stay as they are: `mayDeleteStudio`, the members loop in `inviteEmailError` and the self-invite check all fit the limit. The `mayEditMember` declaration in the header has to be wrapped the same way as the definition, so the two still read alike. The tests get the same treatment. That covers the `preset` helper, the `QTest::newRow` data rows, the `GrantLimit::of` call in the partner test and the `member` fixture builder.

This is whitespace only, so nothing new needs testing. The existing tests for presets, `toggleTile`, `GrantLimit` and member matching should pass unchanged. Running the formatter's check mode over these files afterwards should report no differences. That is the outcome to lock in.